When the process runs under a limit on file sizes (ulimit -f) and a request writes past that limit, the process is killed. It leaves a half-written file and gives no answer. Every request should instead answer its one line saying what failed, and leave no file behind.

At startup the program already ignores SIGPIPE, through a namespace-level constant initialised by a lambda that main touches. That way a write to a closed pipe fails with an error instead of killing the process. Writing past RLIMIT_FSIZE has the same problem. By default the kernel sends SIGXFSZ, which terminates the process before any error handling runs, so an export or temporary file is left half-written and the caller gets no reply. If SIGXFSZ is ignored, the write fails with EFBIG. The existing error paths can then report it and clean up, probably the same paths that handle a failed write.

The simplest fix is to add SIGXFSZ to that same early initialiser. Per-call handling or checks of the limit before writing would be more work. I rename the constant, because "Sigpipe" would no longer describe it, and update its use in main. Tests should spawn the binary with a low file limit. The list response is over 5 MiB, and the archive outgrows the limit. The tests should check that each request answers one error line, that no partial file remains, and that a missing or plain-file $TMPDIR and a path holding NUL are also answered.